Queuing a feed download today takes seven positional arguments: four or five of them are strings, and the last is a bare int holding the kind. Calls are hard to read and easy to get wrong. Swapping sourceUrl and feedUrl, or passing 3 where a named kind belongs, still compiles. The tests already pass literal 3s. The download queue, the tree view's wrappers, the refresh command and the tests should all describe one download as a single value with a typed kind. Then callers name the kind explicitly, and the signature can grow without touching every call site.

Right now DownloadQueue::QueueDownload and QueueDownloadFirst take an item pointer, then title, href, sourceUrl, cacheFile and feedUrl as separate strings, then an int kind. CLeftView mirrors both with the same seven parameters. Its versions only call politeness_.asked(cacheFile) and forward everything unchanged. The test fixture in this file, and the failure and shutdown tests, pass the literal 3 as the kind. Nothing there says which kind that is, and nothing would catch a typo. Several call sites pass an empty string in one of the URL slots, which makes the ordering even easier to get wrong.

I'll bundle the arguments into a DownloadRequest aggregate and give both queue methods a single by-value parameter. CLeftView takes one too, reads request.cacheFile for the politeness check, and std::moves the request on. The kind becomes a DownloadKind in place of int, and UpdateHeadline's local variable changes type to match. Aggregate braces keep each call site as a one-line edit with the same field order. That beats adding an overload or a builder, either of which would leave the positional form around. The header for CLeftView only needs a forward declaration of the struct, because the parameter is just declared there.

The field order has to match the old argument order exactly. Otherwise brace initialization will quietly put strings in the wrong members. I'll check the struct against every caller: the fixture, ExpandChannel, UpdateHeadline, StartBackgroundUpdate, queueUnloadedHotChannels, runRefresh, the bounded-input test and the Setup helper. runRefresh still needs its const_cast to turn the PlannedChannel pointer into the item's void*. Other callers of these methods may exist, so I'll search for them.

In the tests, every literal 3 becomes feeds::kKindFirstLoad. I'm assuming that constant has the value 3, which I need to confirm before relying on it, or the behaviour under test changes. The existing assertions should keep passing unchanged. That includes the "加载错误:" error text, which is the wording for a load error, and the shutdown tests expecting no completions. That gives a regression check on the restructuring.